On Windows, the serial port handling goes through Qt's serial port listing. That gives the wrong picture: a port another program holds shows up as a permission problem, and a device's USB ids are not read from Windows' hardware ids. The Windows build should list ports from the system itself and report open failures in Windows' own terms.

In this file, PresentPorts builds its list from QSerialPortInfo::availablePorts() on every platform, and the file includes QSerialPortInfo unconditionally. A Windows-specific listing will live in its own source, win_ports.cpp. That source is meant to read the port list and the USB ids from the system's hardware id strings, such as the USB\VID_…&PID_… and FTDIBUS\VID_…+PID_… forms the tests cover. So this file must stop defining PresentPorts on Windows, or the two definitions will clash at link time. I guard both the include and the function with #ifndef Q_OS_WIN and leave PortMapping and DevicePathForPort shared. DevicePathForPort already branches on Q_OS_WIN. I prefer this to a runtime branch inside one PresentPorts because the Windows path should not link QSerialPortInfo at all.

Several other pieces move with it. The Q_OS_WIN special case in the QSerialPort-based OpenFailureKind goes away, because Windows gets its own failure mapping from system error codes. Access denied and sharing violation count as Busy there. The message text also needs to name a port once when the port is its own device. Tests should pin down the hardware-id parsing, including malformed and non-USB ids, and the Windows error-code mapping.